The sheet drawing tests build their own scaffolding. A small local helper puts a sheet in a window, and the typed-text test wires up a virtual clock, a fake sound device and the cues by hand. Other test files set up the same window-and-sheet layout and the same clock-and-sound trio in their own slightly different copies, so any change to how these services are built has to be made in every file. This file should use the project's shared test setup for a shown sheet and for the services. Every test should keep checking exactly what it checks today.

Today this test file defines `FoglioMostrato` in an anonymous namespace. It holds a `QWidget finestra` and a `Foglio foglio` parented to it. Its constructor resizes the window, sets the sheet's geometry and shows the window straight away, and `esposto()` waits for exposure. Each drawing test builds one with its own window size and sheet rectangle, such as 800×570 with the sheet at (0, 30, 800, 540) for the bin test, or sheets that fill the window for the others. `typedTextLooksLikeTextDrawnOnce` also declares `VirtualPacing`, a `FakeAudio` on it and `Suoni` on both, only so it can call `Scrivi_Animato`.

Those two patterns are not local to this file. The scatter tests, the measuring tests, the sound tests and the typed-text tests each build a window with a `Foglio` in it, or the pacing/audio/cues trio, or both, by hand. I am adding two shared helpers in the test support folder. `FoglioDiProva` owns the window and a heap-allocated sheet placed in it. `ServiziProva` holds the pacing, the fake audio, the cues, a random sequence and a `Servizi` bundle built from them. This file should use them rather than keep its own copy.

One difference decides how the call sites look. The measuring fixture never shows its window, so the shared fixture must not show on construction. Showing becomes an explicit `mostra()` call. Each drawing test therefore constructs `FoglioDiProva` with the same size and rectangle it uses now, calls `mostra()`, and then verifies `esposto()` as before. I pass the explicit size and rectangle to the constructor here. The default layout suits the 1024×738 fixtures elsewhere, but these tests depend on their own numbers. The bin rectangle expectations, (736, 476, 800, 570), come straight from the 800×570 window. Since the fixture holds the sheet as a pointer, `Foglio& foglio` now binds to `*mostrato.foglio`. The bin test still reads `mostrato.finestra.size()`, so the fixture has to expose the window under that name.

For the typed-text test, a single `ServiziProva servizi` replaces the three locals, and the call becomes `Scrivi_Animato(servizi.pacing, servizi.suoni, ...)`. I use it as a local rather than inheriting from it as the fixtures in other files do. Nothing else here needs the services, and a plain local reads more clearly inside one test function. The random sequence and `Servizi` built alongside cost nothing here. `ServiziProva` must declare pacing before audio and cues so that the member initialisers run in the right order. The shared header keeps that order.

The includes change to match. `core/sound.h`, `support/fake_audio.h` and `support/virtual_pacing.h` go away from this file because the services header brings them in. `support/sheet_fixture.h` and `support/test_services.h` come in. I also sort `core/typed_text.h` after `core/rod_catalogue.h`. The other files get the same treatment, and in some of them the scatter routines and `Bastelli` now take pacing explicitly. That work belongs to those files and does not touch this one beyond the shared headers.

No assertion changes. The bin rectangle checks, the background wiping the red square, the blue square lasting one repaint, and the typed text matching text drawn once all have to pass unchanged against the shared fixture. That pass is what shows the fixture gives the same window geometry and exposure behaviour. The one thing to watch is that the window is shown before `esposto()` is awaited. Calling `mostra()` in every test makes sure of that, because the fixture no longer shows the window on its own.